The report preview window always opens at a fixed 900 by 1000 size. On a screen shorter than that, the window runs past the bottom edge, so the clerk cannot reach its lower part or the status line. It should open at a page's height when the screen has room for it, and otherwise fit within the screen.

At the end of its constructor, TF6MainForm calls resize(900, 1000). That is roughly a page's height, but it takes no account of the screen the window lands on. On a laptop or any display with less than about 1000 available pixels of height, the frame goes below the taskbar or off the screen. The preview sits above the status label in the layout, so the status label is the part that disappears. The main window elsewhere now sizes itself from screen()->availableSize(), and I follow the same idea here.

I want to keep 900 by 1000 as the preferred size and only shrink it when the screen is smaller. So I bound the wanted size by the available size, using QSize::boundedTo, rather than scaling the window to a fraction of the screen. Scaling would make the preview oversized on large monitors and lose the page-shaped default. resize sets the client area, so the title bar and frame come on top of it. I take 60 pixels off the available height as an allowance for them. That figure is an estimate, not a measured value. screen() should be valid for a top-level widget at construction, but that is probably worth checking for offscreen test runs. A test would check that the window never exceeds the available size and stays at 900 by 1000 on a tall screen.